The loopback tests never check what happens when two replies to the same CGI reach the client out of order. Today every test lets replies arrive in request order, so a client that matched a reply to the wrong caller, or answered a caller twice, would still pass. I want a test that holds both replies at the server and releases the later one first. It should confirm that each caller gets only its own reply, exactly once.

The test fixture already has what I need. The server can hold outgoing replies through heldReplies(). hold("*", 2) should capture the next two replies. held() lists what is waiting, and release(id) sends one out. So I don't need to add a delay misbehaviour and rely on timing. I can control the order directly. I register a twyn_echo handler on the backend that copies the "note" param back into its reply fields. That way the payload itself shows which request a reply belongs to, and I don't have to infer it from arrival order.

The test sends two GETs to the same URL with notes "first" and "second". The first goes to the fixture's existing answers sink and the second to a new shared Answers. I pump until held() reports two entries and then check that neither caller has been answered yet. This also shows the hold really kept the replies from going out. I take a snapshot of held(). replies[1] is presumably the later reply, which probably assumes held() keeps arrival order; that is worth confirming.

Then I release replies[1] and pump until the second sink has one answer. I check that the first sink is still empty and that the note reads "second". Next I release replies[0], wait with waitForAnswers(1), and check that the note reads "first". Last, I check that the second sink still has exactly one answer. That pins down both correct routing and no double delivery. If the client matches replies by position in a queue instead of by request id, this test should fail.